The album model today mixes three things: the album's data, the view state (current chapter and page, whether the book is closed, the selection) and the loaded thumbnails. Everything that draws or loads the book has to take the whole model to reach any one of them. We want these kept apart, with the book view able to reach each one directly, while nothing changes in what the user sees.

Right now BookView takes an AlbumModel& at construction and keeps it as model_. Through it the view reaches the current chapter and page, IsBookClosed, and the per-chapter thumbnail lists and their loaded flags. Those are now moving out of AlbumModel into their own ViewState and AlbumThumbnails. An owning OpenAlbum holds all three and resets them together in ResetToNew. So I'll have BookView take an OpenAlbum& and keep three references: model_, view_ and thumbs_. I'll add View() and Thumbs() accessors next to Model(), with const and non-const versions. I'll also update the header comment so it says what "the album" now covers.

I could store just the OpenAlbum& and reach through it each time. Keeping separate references instead matches what PagePainter does now, and it makes plain which part each method reads. The references bind once, so the OpenAlbum has to outlive the book. AlbumBrowser already meets this, since it owns album_ and builds the book from it.

In the .cpp, every spot that read CurrentChapter, CurrentPage, Thumbnails or ThumbsLoaded through model_ has to switch to view_ or thumbs_. Any place that builds the PagePainter has to pass the OpenAlbum. I still need to check those call sites. The book tests should build BookView from an OpenAlbum and confirm that spread changes land in the ViewState. They should also check that ResetToNew clears the thumbnails and leaves the book open.